The generated Wood texture does not read as planks: its grain wanders across each plank in big, heavy swirls. The Denim texture's mottling forms long, coarse streaks rather than looking woven. Both should look more like the real materials when used as backgrounds, and should still repeat as seamless tiles.

In the wood tile, rings is a sine of v * 8 plus a noise warp. The sine runs three cycles per unit of that argument, and the warp is 1.2 times an fbm sampled at u * 2. Unless fbm's range is much smaller than I think, a 1.2 push moves the rings by several periods, and the u * 2 sampling makes that push change slowly along the plank. The rings become broad, wobbly swirls instead of grain. I plan to halve the amplitude to 0.6 and sample at u * 8, so the distortion is gentler and shows as finer variation along each plank. The plank * 3 offset still gives each plank its own pattern.

Denim has the same kind of fault. The fbm is sampled at u * 24 but only v * 4, so the noise streaks run long across v. Moving it to v * 8 shortens them, while the twill sine and colour math stay untouched. The new scales are whole numbers. I still need to confirm that noiseTile wraps fbm at integer periods, so the tiles stay seamless. A test should render both tiles and check that the left and right edges match and the top and bottom edges match. It should also check that the values stay in range.